The per-frame processing in CLFx handles the left and right channels one after the other. Every sample runs through separate soft clips, three filter sections per channel, saturation and a DC blocker, so the audio thread does the same work twice. I want both channels to go through these stages together to cut the per-sample cost. The output must stay bit-for-bit what it is today for every input. That covers denormal and tiny-value flushing, NaN and infinity handling, coefficient ramps, EQ-out freezing and the power-off passthrough. Presets and existing renders must not shift at all.

Today vq_prc treats each channel as an independent scalar chain. The inputs are flushed with below_flush and then clipped by soft_clip against one vq_clip_limits per channel. Each channel then goes through biquad_run on its own three sections, m_filters[0..2] on the left and [3..5] on the right, and is mixed dry/wet by its EQ fade. After that comes output_stage, which saturates, scales by 24 and runs a double-precision DC blocker per channel. The left and right chains interact only through the joint fade-off tests for EQ-out and power-off. Both always receive the same filter design. So the work is a natural two-lane operation that is currently done twice.

My plan is to keep the records but give them lanes, with lane 0 for left and lane 1 for right. Each biquad holds its coefficients, steps and state as 16-byte-aligned four-float arrays. The DC blocker holds two doubles per field, and the clip limits hold four floats each. The main path then becomes a single chain over a lane type from a small lanes header. I prefer this to keeping the per-channel records and packing or unpacking them every sample, because that would pay in shuffles what it saves in arithmetic. Each lane has to perform exactly the single-precision operations of the old scalar code, in the same order. So biquad_run keeps the b0·x + b1·x1 + b2·x2 + fa1·y1 + fa2·y2 order. The filter output uses the coefficients from before that sample's ramp step, and the ramp lands exactly on the targets when it ends. I still need to confirm that the lane operations are never contracted into fused multiply-adds, because that alone would break bit equality.

The flush is the subtle part. The old test compares |v| < 1e-32 in double. Converting every lane to double just to test it is wasteful. Instead I compare |v| <= the largest float below 1e-32, which is 0x1.9f623cp-107f, and I pin it with two static_asserts: this value lies below 1e-32 and the next float does not. NaN fails the comparison and stays NaN, and infinity also stays unchanged. I make the flush a branch on "any lane tiny" instead of an unconditional blend, so the filter recurrences do not carry a data dependency on it in the common case.

The clip and the saturation each get a fast path. When both samples lie within [lower, upper], which a NaN cannot satisfy, the input passes unchanged. This matches the scalar code, which returns x at exactly x == upper. When both |s| < 1, the cubic applies directly. Otherwise each lane falls back to the old scalar logic, renamed soft_clip_one and saturate_one. That keeps NaN → 0 in the clip and the ±2/3 caps for |s| >= 1.

Other parts have to follow. biquad_set_now and biquad_set_ramp need to fill all lanes, computing the steps once from lane 0, which is valid because every lane shares the same coefficients. m_filters shrinks to three entries and m_dc and m_clip become single records. Allocation, freeing, vq_init_flts and vq_clear need to match, and the probe's filter() and dc() accessors need to be rewritten for bands and lanes. The fade_step tolerance check can use std::fabs, which gives the same result as the hand-written absolute value. The power fades are both stepped before the final mix, which is harmless since each one only reads its own state.

Tests should compare the new path against a scalar reference sample by sample with exact equality. The inputs should include values just above and at the flush bound, denormals, NaN and infinity on one channel only, and inputs crossing the ±50 knee. They should also cover saturation at exactly ±1, a coefficient ramp running to its end, EQ-out and power-off states, and the two channels receiving different signals.